The "Fix Problems" button on the station's main window is always disabled, even for users who hold the "Problems" right, because the program has no way to fix problem pages yet. Operators with that right need the button enabled so they can open and fix problem images from the station.

Today SetUser asks StationButtonStates for the button states with the last argument hard-wired to false. The comment next to it says problem fixing is not part of this program yet. So fixProbsButton_ stays off whatever the rights are, while the Scan button follows the "Scan" right. The main form test CaptionAndCountersShown pins that old behaviour by expecting FixProblemsButton() to be disabled for a user who has both Scan and Problems.

Once the form can open a problem view, which needs an open routine, a fix panel and the layout pieces it swaps out, I pass true there. That makes the button follow the "Problems" right the same way Scan follows "Scan". I keep the rule inside StationButtonStates instead of setting the button directly, so the right check stays in one place. The test then has to expect the button enabled for that user, with its comment saying that both buttons follow their rights. A separate test for a user without "Problems" would also be worth having, so the button is shown to stay off in that case.